The panel always talks to the local service. There is no way to go from the main dialog back to the server list and reconnect to another server. Disconnect messages also name the local address even when a different server was reached. Users need to switch servers without restarting the program.

Today RunKalmiro builds a single CKalmiroDlg. It starts it against "127.0.0.1" on the control port, shows it, and returns whatever app.exec() returns. The dialog has no way to say "go to the server list". ConnectionLost builds its disconnect text from a fixed kServerAddress constant, so it reports the wrong host once other servers can be reached. I will record a back flag in the header, with a BackRequested() accessor next to RestartRequested(). I will also store the host passed to Start in a serverAddress_ member, defaulting to the loopback address, and replace the constant with it.

The 1043 Back button is kept hidden like its siblings. When clicked it sets the flag and closes the dialog. The startup code becomes a loop of modal exec() calls with quitOnLastWindowClosed off, so closing a window does not end the program. After Back, ServiceManageDlg runs. If it yields a chosen server, the loop reconnects to that address and port. A restart choice from either dialog still has to be honoured. A test should check that the disconnect text names the server actually reached.